The receiver simulator publishes a terminal on only one port number. Some real receivers have a second remote-control port, and the tools (for example a watcher that polls several ports) need the same simulated receivers to answer on more than one terminal at once. Today that means starting a second simulator, which would be a separate set of receivers. I want one simulator process to serve the same receivers on several port numbers at the same time, given as a comma-separated list to --port.

Right now the PtyServer loop is the instance method run. It runs until *stop is set. Each pass takes input, processes it, flushes output whose time has come, and ends a log line once kLogPauseUs has passed. It then works out the earliest pending time in m_inQueue or m_outQueue and calls ppoll on its own m_master. The wait is capped at 200000 us, and is 200000 us when nothing is queued. Because that loop owns the process, a second PtyServer has no chance to run, even if main created one.

I want one loop for several servers, not a thread per server. Threads would force locking on the shared line and options, which both servers are constructed from. So I pull the body of one pass out into a private step(). It does the work that is due and returns how long until its next event, with the same bounds and the same 200000 default. run becomes static and takes a QList of servers. It collects one pollfd per master, and on each pass it takes the minimum wait across the servers. Then it does one ppoll over all the fds, so input on any terminal wakes the loop. A single server still behaves as before.

main has to split --port on commas and reject duplicates and numbers outside 1 to 32767. It keeps the servers alive in unique_ptrs, starts each one, prints a line per port, and calls the static run. The header loses the instance run and declares step. A test should drive two ports at once. It should check that each terminal answers the same addresses, and that a reply due on one port is not held back while the other port sits idle.